quillomar-blend-chart is awkward to run and says little when something goes wrong. It demands --library and --declarations every time, although the build already knows where the shader library and the shipped declarations live. It has no --help. Every command-line mistake gets the same one-line usage string, with nothing saying what was wrong. I want -o to be the only required option, with the other two falling back to the built defaults. --help should explain what the chart shows and give every option with an example and the exit codes. Errors should name the actual problem, and a bad command line should stay distinct (exit 2) from bad input (exit 1).

Right now `parse` walks argv and handles `--library`, `--declarations` and `-o`. It returns false for anything else, and it also returns false when there is no following word. That check runs before the option is identified, so any argument in last position counts as an error. After the loop it requires all three strings to be non-empty. On false, `main` prints a fixed usage line and returns 2, so "unknown option", "missing value" and "forgot -o" all look the same. Inside `main`, one try block builds the `ShaderLibrary`, sets up the composite network, renders the swatches and calls `writePng`. It prints `quillomar-blend-chart: <what>` and returns 1 on an exception or a failed write.

The root problem is that `parse` can only report yes or no, so no reason can reach the user. There is also no place for defaults or help. I am turning `parse` into a function that takes the argument list and returns an `Options`, throwing a usage error that carries a specific message. A trailing option reports that it needs a value, via the shared `needValue`. An unknown word starting with a dash reports "unknown option", and any other stray word reports "unexpected word". A missing `-o` reports "no output file given". `-h`/`--help` sets a flag and returns at once, so help works without `-o`. A bad word that comes before `--help` still throws first, because the loop runs left to right. `--output` becomes a long alias for `-o`. `library` and `declarations` start from `QUILLOMAR_DEFAULT_LIBRARY` and `QUILLOMAR_DEFAULT_DECLARATIONS`. The build has to define those macros for this target, and I still need to check that the CMake side passes them.

I could patch the existing bool parser and add a help branch. Instead I am moving the rendering body into `run(const Options&)` and handing everything to `quillomar_tools::toolMain`, along with `parse` and `usageText`. That puts the exception-to-exit-code mapping and the "name: message" prefix in one shared place, which presumably the other tools also use. I expect it to map usage errors to 2 and other exceptions to 1, and to print help on the flag, but I should confirm that in `tool_main.h`. The PNG write moves to `quillomar_tools::writePicture`, which should throw with the path in its message rather than return a bool. That lets `run` drop the manual error-string handling. The rendering itself is unchanged: one opaque, full-mask layer, the swatches for modes 0 to `kModeCount` - 1, and the legend in the extra cell.

The help text describes the chart: hue layer over a dark-blue-to-cream base, full opacity, per-pixel evaluation of composite. Each of the three value options gets one "e.g.", `-h` gets none, and there is an Example section and an Exit codes paragraph. That structure is something a test can count.

The test should run the real binary and capture its output. `--help` must exit 0, have exactly three "e.g." between "Options:" and "Example:", and mention "Exit codes". A table then pins each failure. A bare `--library` gives 2 with "--library needs a value". `--bogus` gives 2 with "unknown option --bogus". No arguments at all gives 2 with "no output file". An unwritable output path gives 1, with the path in the message. `--library /nonexistent.so` gives 1, mentioning that path, and its declarations now come from the default.

The last case relies on `ShaderLibrary`'s exception text including the library path, which needs a look. The test should also check that none of the failing runs leaves an output file behind.